The simulated serial line treats every write as a complete request and answers it at once. A real MODBUS RTU slave does not work that way: it frames requests by silence on the line. Bytes that arrive before the previous frame has finished and been followed by 3.5 characters of quiet become part of that frame, and the result is one damaged frame. Because the simulator cannot reproduce this, a client that splits its writes or sends them too close together looks correct in tests while it fails on real hardware. I want the simulated line to be able to optionally frame MODBUS requests the way an RTU slave does. HART requests should still be framed by their preambles.

Today SimLine::write clamps the count to acceptLimit and copies the bytes into a request. It asks the transmitter for a reply, records the request, schedules the timed answer pieces from now_(), and returns. Each write is therefore a frame in its own right, so the line has no idea how long the bytes took to go out or whether the next write arrived inside the inter-frame gap. I want this behaviour to sit behind an opt-in flag, frameBySilence, so that existing tests keep their one-write-one-request behaviour.

I plan to split out the reply half of write into deliver(request, sentAt), so it can run later with an explicit send time rather than now_(). A framing step in write then accumulates the bytes in onLine_ and tracks onLineEndsUs_. That value is when the last byte leaves the line: the later of the current end and now, plus count times 10 or 11 bits per byte (11 when there is parity), divided by the baud rate, all in microseconds. takeFramed delivers the accumulated frame once now is past the end plus the silence. The silence is a fixed 1750 µs above 19200 baud, and otherwise 385·100000/baud µs, which is 3.5 characters of 11 bits. The sentAt I pass is that receive time rounded up to milliseconds, so the answer timing starts from when the slave would actually have seen the frame. takeFramed runs at the start of every write and from takeArrived, so polling reads also flush a frame whose silence has passed. It would be simpler to merge bytes in write alone, but then a lone final frame would never be delivered.

There are several edge cases. HART is framed by preambles, so if nothing is pending on the line and the write begins with 0xFF, it bypasses silence framing. A 0xFF that runs into a pending MODBUS frame is swallowed into that frame instead. A zero or negative baud disables the framing, which also avoids dividing by zero. close() has to clear onLine_ so that a half-received frame does not survive a reopen. Writes still report count at once, and lastWriteCount_ is set before framing. The header needs the new flag, the members and the helpers, and <utility> is needed for std::exchange. The pty server probably needs the same behaviour through its own framer, and that is worth checking.

Tests should cover the following. Two writes spaced more than the gap apart give two requests. Two writes inside the gap give one concatenated request. An answer's timing starts from the end of the silence, not from the write. A HART write on an idle line is answered immediately. A 0xFF that follows pending MODBUS bytes is merged into that frame. Closing the line drops pending bytes. With the flag off, behaviour is unchanged.